An installer run today has its program downloaded (online) or found and verified (offline) synchronously inside the click handler, outside the background engine that database runs use. That means an installer download blocks the window and reports progress, cancel and failure through a separate path. Installer acquisition should run in the same background engine as databases, with the same progress, cancel and failure reporting. The window should still hide while the installer runs. The tests need to follow the change and wait for the outcome instead of assuming it is immediate.

Right now RunInstaller downloads the installer with DownloadFile, or, offline, checks PackageFilePath and verifies it with FSource.Verify. If the file is there it hides the form and runs InstallProc, all before the click returns. The engine behind DatabaseEngine() only handles database plans, including a single seat's archives that are only fetched before its installer runs. Database runs already share one engine for progress lines, cancel at a safe point and transfer steps, and installers sit outside that. To bring them in, I am generalising the engine into RunEngine with a RunPlan. For an installer the plan has an empty target folder, AreArchives is false, it does not copy from the package folder, it carries the installer's server address and a "missing" text built from msgExeFileFailed. A new EngineStep::AcquireInstaller lets RunEnded hand the finished path to StartInstaller, which makes the file startable online, builds the command line, hides the form and runs it. FInstaller holds the installer being fetched while that happens.

The first consequence for tests is that the form no longer hides synchronously on NextBtnClick. The update test therefore has to check Visible while the installer is actually running, through WhileTheInstallerRuns, with the click and AwaitOutcome inside it. The second is that tests which hooked WebDAV().OnWork to break a download halfway should hook the engine's OnTransferStep instead. They skip Begins steps and compare step.Position * 1000LL against half, which probably means Position is in thousandths of the earlier byte count, though that needs a look. DatabaseEngine() becomes Engine() everywhere. A test should still pin down that the update installer's command line is logged exactly once and that the form closes afterwards. It also needs to confirm that a cut download resumes or restarts and that cancel still works during it.